Reading the saved settings file trusts whatever sits at its path. If that path is a named pipe, startup probably hangs waiting for a writer. If it is a link to an endless device such as /dev/zero, the reader may keep going until memory runs out. A directory or an absurdly large file should not count as settings either. The program should read only ordinary files, including ones reached through a link, up to a sensible size, and otherwise behave as if there were no settings. When saving settings fails, the caller should also get a reason it can show.

Today readSettingsFile takes a path and hands back the bytes it finds, and writeSettingsFile only answers yes or no. The replacesWholeFile test can check that a write worked, but when it fails it has nothing to print. I can't rule out that the reader simply opens the path and reads it all. That would explain the danger: opening a FIFO for reading blocks until someone opens the other end, and reading all of /dev/zero never finishes. The printing code has the same problem with crest images and now reads each picture itself for exactly these reasons, so settings should get the same care.

Checking QFileInfo before opening is the obvious fix, but it leaves a gap between the check and the open. I would rather open in a way that cannot block, confirm that the opened object is a regular file, and then read no more than the size cap plus one byte. That way a device that reports a misleading size still stops quickly, and anything over the cap is thrown away instead of being cut short. Links must still work, because users may keep the save file somewhere else and link to it. The question is what the link points at, not whether the path is a link. On the writing side, writeSettingsFile gets an optional error string so callers and tests can say what went wrong.

The edge cases matter. A file of exactly maxSettingsFileSize bytes must be read in full, and one byte more must come back empty, so the comparison has to be right at that boundary. A directory with the settings file's name should read as nothing, not as an error. Platforms without named pipes, and systems without /dev/zero, cannot run those cases, so the test skips them rather than failing. Creating the FIFO needs sys/stat.h, and only under Q_OS_UNIX.

The new readsOnlyPlainFiles test is data-driven. It covers a plain file, a link to a plain file, a FIFO, a link to /dev/zero, a directory, a file at the cap and one just over it. Each row compares the bytes returned with what is expected. Each row also checks that the read finishes in under five seconds, so a read that is slow but still returns shows up as a failure. replacesWholeFile should switch to QVERIFY2 and print the returned error message when the write fails.